Merging a finished piece into a source that already holds lines is slow when the piece is large. Its file line starts and search hits are copied one entry at a time, with per-append overhead. Joining large pieces should cost little more than copying the data.

In PieceCloser, the branch that merges into a non-empty source walks every block of part.fileLines and appends each entry plus numberBase_ to source.fileLines. It then walks part.viewHits and appends each hit shifted by delta into view_->hits. Each Append runs its own checks, so a piece with hundreds of thousands of entries pays that cost hundreds of thousands of times. The other branch already just moves the lists over. Offsets rule out a move here, but copying still doesn't need per-entry bookkeeping.

I'll give BlockList an AppendMapped that takes another list and a mapping. It fills the current last block as far as it can in one transform, adds a new block when that one is full, and updates count and size_ per chunk. I'm choosing this over raw access to the blocks from PieceCloser so the block layout stays private. The lambdas capture numberBase_ as a local and delta by value. The edge cases are an empty target list, a partly filled last block, and a source block that straddles a boundary. A test should merge a piece larger than BlockSize onto a list that isn't block-aligned and compare each entry and Size() against the one-at-a-time result.